When a picture whose EXIF carries a thumbnail is converted to TIFF, the thumbnail is silently dropped, and nothing tells the user. The converter should report the dropped EXIF thumbnail by name and size, the same way it reports other metadata an output format can't hold.

Today tellWhatWasLeftOut sums what the sink's leftOut returns and reports the EXIF block under the plain label "EXIF" with its size. TiffSink's leftOut clears the whole EXIF block once it parses, on the grounds that its directories become the file's own. But the thumbnail isn't carried, because a TIFF's pages are pictures. So the loss goes unreported. I'll have TiffSink return the thumbnail's JPEG bytes as the left-out EXIF when there is one, and document that convention on RowSink::leftOut.

On the reporting side, I tell the two cases apart by content: a left-out EXIF beginning with FF D8 is a JPEG file, so it's labeled "EXIF thumbnail" (translated). I check the size first so a block shorter than 2 bytes can't be read past. A raw EXIF block probably never starts with a JPEG SOI marker, so this should be unambiguous without widening the Metadata type. A test converting a fixture like thumbnail-by-exiftool.jpg to tiff should expect exactly one line naming "EXIF thumbnail" with its byte count.